`tagrio-cli import` gives no way to say which column of a table holds what. It has to rely on the file's own heading row. That fails for lists whose headings use other words or another order, and for lists that have no heading row at all, whose first row is real data.

I want two options on `import`:
- `--columns` names the record column for each table column in order, with `-` for a column to skip.
- `--no-heading` treats the first row as a record.

A name that matches no record column, or using either option on a non-table input, should be a usage error with a clear message.

The command-line import probably maps a table's columns by reading its first row as headings and then skips that row. That suits our own entry sheet and lists that follow its vocabulary. It leaves users stuck when a supplier's CSV says 番号/自/至 in an unexpected order, or has no heading line at all. I want the user to be able to state the mapping outright. The parsing and detection work in the library (separators, encodings, sheet choice) already decides how cells are read. What is missing is a way to override what those cells mean.

The spelling on the command line is a comma-separated list of column names, with `-` for a column to ignore. I reuse the names a heading row could carry rather than inventing indices. A user can then copy the headings of our list, and the same answering logic that matches headings can resolve each name. `--no-heading` is separate, because a user may want positional defaults but a data first row, or named columns over a file whose first row is still a heading. The third case combines both. `ｹｰﾌﾞﾙ種類,用途` lands the two cells in the matching later record columns, and both input rows become records.

For edge cases, the number column skipped with `-` must not leak the file's own number. The test expects the source row `7` to come out as record `1`. With no heading, the file's `No.` cell is not kept as a number either. Records are numbered 1 and 2 in order. Trailing empty cells should not matter, so the test trims them before comparing each dumped row.

Validation matters as much as the happy path. An unknown name must fail with exit code 2 and the text `tagrio-cli: --columns: no record column answers to 謎`. I pass a truncated file in that case on purpose. If the message comes out, the option is checked before the file is read, and a typo is reported as the typo rather than as a broken file. Applying `--no-heading` to the sample record file is also exit 2. Its message reads `tagrio-cli: --columns and --no-heading apply to tables`, since a record file has no headings to override. Both join the existing table of failure cases. The option parsing and the handoff to the table-opening code live in the CLI source and still need to be wired. I'll check how the library's open path accepts a column mapping.

The new test writes each CSV to a temporary directory and runs `import … -o out.kav` with the options. It asserts exit 0, the dumped `count`, and each record row after the first dumped row, which is probably the heading. It needs `QJsonArray` for the expected rows, hence the include. Using `SCOPED_TRACE` with a case name keeps failures readable, and printing the actual row as JSON shows what arrived.